Several Windows API shims match display device names and color profile names case-insensitively, and each has its own private copy of that comparison with its own `<cwctype>` include. The copies can drift apart, and a fix to one would not reach the others. One shared comparison should serve every caller while keeping today's matching behaviour.

In this file, `EnumDisplayDevicesW` compares the requested device against `output.gdiName` through a file-local `SameIgnoringCase`. It compares lengths and characters with `std::ranges::equal` and `std::towupper`. The same helper appears in the color-profile shim (`InstalledName`, `OutputNamed`), and again in the display-settings shim as `NamesOutput`. All three do the same thing. I want one definition in the `winapi` namespace, next to `Widen` and `CopyCut`, that everyone calls. Each file then drops its copy and its `<cwctype>` include.

I am keeping the semantics as they are: per-character `towupper`, with strings of different lengths never matching. I am not switching to a locale-aware or Win32 ordinal compare, because that could change results for non-ASCII names. The shared function probably lives in the winapi header. That header needs `<cwctype>` and `<algorithm>`, and it needs to take `wstring_view` so that `LPCWSTR` arguments still convert. Null device handling in `FindOutput` stays with the caller. A test should pin down that "\\.\display1" matches "\\.\DISPLAY1", that a prefix does not match, and that profile file names match regardless of case.